Every bundle adjustment runs on the full thread count from the solver options, whatever its size. Tiny problems early in incremental mapping pay for thread hand-overs and locks that cost more than they save. On a shared 8-core machine, extra threads only help from some tens of thousands of residuals up. Each solve also builds its own Ceres thread pool. Solves should use only as many threads as their size justifies, capped by the configured count, and the solves of one mapping run should share one pool.

Right now BundleAdjuster::Solve passes SolverOptionsForImageCount's result straight to Ceres. Its num_threads is the configured count, or the OpenMP maximum when that count is below 1. The ceres::Problem gets no context, so each solve creates a context and a thread pool of its own. The bench numbers give the thresholds I'll put in a comment. A second thread starts to pay somewhere between 15,000 and 40,000 residuals. Below about 13,000, each added thread slows the solve. The largest Sceaux problems sit near 20,000. So I'll default to one thread per 20,000 residuals.

I'm adding a pure helper, SolverThreadCount(max_threads, num_residuals, min_residuals_per_thread). It returns at least 1 and at most max_threads, and a per-thread value of 0 means no size limit. It takes the count after SolverOptionsForImageCount has resolved the OpenMP maximum. A max below 1 can still reach it directly, so it clamps to 1. I'm using integer division rather than rounding, which keeps problems under two multiples on a single thread. The new option min_residuals_per_thread has to be non-negative in Check.

For the pool, I'm adding a std::shared_ptr<ceres::Context> to the options and handing it to Problem::Options::context. The alternative, a process-wide static, would outlive the run. The mapper controller's options carry the context, the common BA options copy it across, and the mapping stage creates one per run. Tests should check the boundaries of the helper: 0 and 1999 give 1, 2000 gives 2, and results cap at max, including max ≤ 0 and a per-thread value of 0. Another test should check that two solves on a shared context with 4 threads match the one-thread result in iteration count, and in parameters up to rounding.